The conversion log gets slow to refresh as it grows. Every refresh rewrites the whole log into the editor, so a long batch gets heavier with each item it finishes. The editor should add only the new text when the log has just grown. It must still show exactly the log text at every moment: after appends, after the log is replaced, after the converter-missing message is written straight into it, and while the user has text selected. The caret should stay at the end. A second run should leave only that run's log in the editor and on the clipboard.

At the moment `setLogText` appends to or replaces `logText` under `logLock` and sets `logTextChanged`. `timerCallback` takes a copy and calls `logEditor->setText (copy, true)`, then moves the caret to the end. That is always correct, but each refresh costs time in proportion to the whole log, and the log grows with every converted file. Over a long batch the total work becomes roughly quadratic.

My plan is to keep a replaced flag next to `logTextChanged`. Only the non-append branch of `setLogText` sets it, and `timerCallback` reads and clears it with `std::exchange`. I also keep `logLengthShown`, the length last pushed to the editor. When the log was not replaced, the new length is at least `logLengthShown`, and the editor's `getTotalNumChars()` still equals `logLengthShown`, I move the caret to the end and call `insertTextAtCaret` with the tail. In every other case I fall back to `setText`. I rejected comparing the editor's current text against the copy to see whether it is a prefix, because that costs as much as the full set I am trying to avoid. Appending to the editor straight from `setLogText` is also out, since the conversion may call it off the message thread and the timer exists to batch changes.

The edge cases worry me more than the fast path. An empty append must leave the text as it is. Replacing the log with an empty string must clear the editor, and a later append must start from nothing. Text with multi-byte UTF-8 has to be measured and split in characters, not bytes, so the tail starts at the right place. Several calls within one period, such as append, replace, append, must show the final text, so the replaced flag has to survive until the next tick. The converter-missing message is written directly into the editor and changes its length, which forces a full replacement. A user selection matters because `insertTextAtCaret` would overwrite the highlighted range, so moving the caret to the end first is essential. The editor has to stay read-only while code still inserts into it.

The tests are in this file. The first one walks a table of append and replace steps, including empty and non-ASCII text, and after each tick checks the exact text and that the caret sits at `getTotalNumChars()`. It then checks several calls within one tick, a direct `setText` of the missing-converter message, and a selection with `setHighlightedRegion` before an append, and ends by asserting `isReadOnly()`.

The second test converts four sine files, then two of them in a different order. After each run it expects the editor and the copied clipboard to equal exactly that run's per-file lines plus the "all done!" text. This catches a first run's log leaking into the second, which would probably happen if a replacement at the start of a run were mistaken for an append.